The GUI tests and the monitor tests each carry their own recording notifier and their own way of making throwaway directories. The GUI side uses QTemporaryDir and pastes paths together with QString, then converts them to std::string. The two sets of helpers drift apart, and the path handling is noisy. The tests should share one recording notifier and one temporary-directory helper from the common test support area.

Today this long-run test makes a QTemporaryDir and builds the board state path and the CSV log path by appending "/board.json" and "/day.csv" to dir.path(), then calling toStdString(). Both paths end up as std::string anyway, because sim::SimOptions::statePath and StartLogging take standard strings. The notifier comes from gui/support. Meanwhile the monitor test header already defines a RecordingNotifier and a TempDir whose file(name) returns a std::string. That is the helper this code needs, but it sits in a monitor-only header. I am moving both into support/RecordingNotifier.h and support/TempDir.h. Then this test includes those and calls dir.file("board.json") and dir.file("day.csv"), and the QTemporaryDir include goes away. The alternative is to keep two notifiers and two temp-dir types. That would mean duplicate definitions wherever both headers end up in one build, and the copies would keep drifting.

Other code has to follow. The monitor header drops its copies and includes the shared ones. The app harness and its main macro switch to TempDir, and the harness gets a QString file() wrapper for the Qt-facing callers. Tests that read h->dir.path() move to that wrapper. Anything else still including gui/support/RecordingNotifier.h needs a look. The test's behaviour must not change: the state file and log land in a fresh directory that is removed afterwards, and the bounded history and full-log checks pass as before.